When an image loaded into a control is drawn at a size other than its own, it is always resampled the same way. Small images such as pixel art or icons blow up blurry, and there is no way to ask for crisp, blocky scaling, or for smoother scaling where that is wanted. The image handler's loading entry point should let callers choose how scaled images are interpolated, and scaled output should honour that choice.

Today TvlrManejadorImagenes::GetImage takes the control, the image and an encoding format, and the WIC image's Scaled produces the resized picture. Nothing stored on the image says how to resample, so scaling probably uses one fixed filter. I want to follow the pattern the encoding format already sets: a TWICImageInterpolationMode value passed to GetImage after the format, kept on the WIC image and read by Scaled when it resamples. The modes are none, nearest neighbour, linear and high quality cubic. None and nearest neighbour should both copy pixels without blending. Linear and cubic should mix neighbours. The GetImage signature, the WIC image type and Scaled all need to change, and existing callers may need a default so they keep working. That still needs a look.

The test should pin the visible difference rather than exact pixel values, since linear and cubic results depend on the filter. I build a 2×2 sample with Muestra, red on the left and blue on the right, load it with wifOther and the mode under test, then scale it to 16×16 and read pixel (7, 8), just left of the middle. Without blending it must be exactly Rojo. With linear or cubic it must differ. The enum needs Q_DECLARE_METATYPE to be usable as a data column, alongside TWICImageFormat.